The recovery client's trust of the service's TLS certificate is only configurable through the process-wide CURL_CA_BUNDLE environment variable. Tests set it globally to trust their local test CA. Each client should instead carry the CA bundle it trusts together with its base URL. That way a registrar or client pointed at a local service trusts that service's CA without changing global state.

Right now makeRecoveryRegistrar(baseURL) builds a RecoveryClient from a bare URL plus recovery::deviceID. RecoveryClient stores only url_, deviceID_ and timeoutMs_ and passes nothing about trust to http::post. The test double trusts its CA by calling setenv("CURL_CA_BUNDLE", ...) on non-Windows, and that affects every request in the process. I'm replacing the string with a recovery::ServiceEndpoint that holds baseURL and caFile. RecoveryClient stores caFile_ and hands it to http::post. The default constructor takes builtInServiceEndpoint() instead of the ZV_RECOVERY_BASE_URL macro.

In this file the overload takes the endpoint by value and moves it into the client. The header needs the new include, and its comments should talk about the endpoint rather than a base URL. Tests that used bare URLs, including the untrusted and unreachable cases, go through service().endpoint(url), so they still trust the test CA. Then the untrusted-port case fails because the certificate is untrusted, not because of a missing CA. The tests should show that registration succeeds without the environment variable. http::post's new caFile parameter probably needs a look on Windows, where the CA comes from the test prefix.